The command-line tool has to go through Qt to read a font file. Reading, parsing and error reporting for font files all depend on Qt's string and JSON classes, even though the command line otherwise needs none of it. Font files should be readable and parseable in plain C++ so the command line can load `--font` files without Qt. The character table window must keep opening, saving and exporting exactly as it does now. Error messages should stay one readable line that starts with the path. Paths with non-ASCII names must still work in both the GUI and the command line.

Today `readFontFile` takes a `QString` path and parses with `QJsonDocument`. `writeFileAtomically` sits next to it in the font file header and wraps `QSaveFile`. It takes a `QString` path and a `QByteArray` and returns a `std::string` message. `CharacterTableWindow::showFault` accepts a `std::string` and converts it for the message box. The command line has to build a `QString` from its argument with `fromLocal8Bit` just to call the reader. The other half of this work moves parsing onto a plain C++ JSON reader. There, `readFontFile` takes a `std::string` path in the file system's encoding, and `fontFileText` returns a `std::string`. Atomic writing is the GUI's concern and stays on `QSaveFile`, so I move it into its own header instead of rewriting it without Qt. Once it is there it can return a `QString`.

In the window, `openFile` turns the `QString` path into file-system bytes with `QFile::encodeName`. That is what keeps non-ASCII paths pointing at the same file. The failure message starts with those same path bytes, so I decode it with `QFile::decodeName` rather than `fromStdString`. That way the path reads back as the user typed it. The rest of the message is probably plain text, with file contents escaped by the reader, but a non-ASCII path on a non-UTF-8 locale is worth a check. `showFault` now takes a `QString`, since both write faults are `QString`s. The "Cannot export" message is built as a `QString` around `QString::fromStdString(table.error())`, and `saveTo` wraps `fontFileText` in `QByteArray::fromStdString`.

The command line simply passes its `std::string`. The test that reads back a saved file calls `readFontFile(path.toStdString())`. Tests should pin the new parser messages: "the text ends too soon at byte 0", the unexpected-character case, a key given twice, including one whose text holds a line break and must stay on one line, nesting deeper than 64 levels, and invalid UTF-8. The wording for a list at the top level becomes "it holds a list, not an object". A round trip through a non-ASCII path would also be good to cover.